The joint tree in the Jointscope window is slow to update. Each time a new mocap frame arrives, refreshing the joint rows costs far more than it should, because the view keeps re-measuring its columns and rows while the cells change. The refresh should be cheap. The column layout must stay as it is: the name and position columns fit their contents, and the quaternion column takes the rest of the width.

In refresh_view, I loop over JOINT_COUNT items and set the position and orientation text on each one. Columns 0 and 1 use QHeaderView::ResizeToContents, and a contents-sized column is re-measured over every row after each cell change. With about 128 cell updates per refresh, that adds up to a lot of repeated width calculations. The view also measures row heights for every changed row. Every row is one line in the same font, so setUniformRowHeights(true) on the tree removes that work for good. I set it in the constructor next to setAlternatingRowColors.

For the widths, I switch columns 0 and 1 to Fixed before the loop and back to ResizeToContents after it, so the columns are measured once per refresh. I keep per-cell measuring off only for the duration of the update rather than dropping contents sizing altogether, because the names and positions still need to fit. The early return before the loop happens before the switch, so the header is never left in Fixed. Nothing in between should throw, but it is worth confirming that the loop has no other exit. The test file needs QHeaderView included. The tests should pin down that the header modes stay ResizeToContents, ResizeToContents and Stretch, both at startup and after a refresh has filled every row. The startup check should also cover alternating row colors.